The level-processing stages have tests for ordinary image sizes, but nothing runs them on narrow images, where one side is 1 pixel or a small power of two. On such images the pyramid quickly reaches levels that are a single pixel high or wide. Any off-by-one in neighbour access, edge wrapping or zone-map indexing would then read outside the buffers. We want coverage that drives every stage, with wrap on and off, over such shapes and checks that the output stays finite and the row counts come out right. Degenerate inputs are exactly where hidden out-of-bounds reads live.

Today the CoLevelProcess tests cover row-thread equivalence and hostile settings. All of them seem to use images large enough that every pyramid level keeps some room on both axes. The pipeline goes through tm_stats to get zones, co_precalculate to fill per-zone int16 maps, co_diff to build the detail band for each level k from levels k and k+1, and co_process_level to work on that detail. None of these is exercised where p.ws[k] or p.hs[k] hits 1, and that is where neighbour clamping or wrapping breaks down most easily.

I want a test that loops over sizes like 1x1, 1x9, 9x1, 64x4, 4x64, 3x2 and 2x2, for wrap 0 and 1. For each it builds a pyramid with cotest::make_pyramid and feeds it through all four stages. I size every buffer exactly (maps at max(M,1)*P, scratch at P, detail at ws[k]*hs[k]) instead of padding them. That way ASan reports any stray read or write rather than having it land in slack. A small value pattern, (i % 5) scaled and shifted, gives the data some contrast so the stages do real work. I set s[10] and s[15] from the record so the wrap setting reaches the settings path too, and s[11] before precalculation.

I call co_process_level both zoned (M) and unzoned (0), since the two branches index differently. The test asserts that each call returns p.hs[k], which confirms it handled every row of the level. It also checks that every detail value is finite, to catch division by a zero width or similar NaN sources. M must be non-negative. When M is 0 the maps vector still needs one slot, which is why it uses max(M,1). Offsets are z*P per zone, and 8 entries cover the zones array.

If the test exposes faults, the stage code will need fixing for those sizes. Which stage fails probably shows from the ASan report.